The SQLite report reads every raw ping in the requested range on every request. With months of pings and a million users, each report gets slower as the table grows, even though past days never change. We want the SQLite report to use the per-day summaries the store now keeps for closed days, and to read raw pings only for days that have no summary. The report must still give the same figures as before. A database that has not been upgraded to the summary schema yet must still produce its report from raw pings.

Today SqliteReport builds one Filter from the query's inclusive from/to days plus version, brand and os, and runs a single SELECT over pings. It uses the pings_by_group index when a day bound exists and NOT INDEXED otherwise. It counts everything by hand in that one pass: it finds groups through an unordered_map key, numbers users with the open-addressing UserNumbers, deduplicates (group, user) pairs with NumberSet, tallies failure codes, error texts and free-disk values, and then sorts and trims. The cost is always one full read of every ping in range. That is the problem now that the schema moves to version 2 and carries day_groups, day_failure_codes, day_error_texts, day_free_disk and summarized_days.

The plan is to split the range into summarized days and raw days. SummarizedDays first checks sqlite_master for summarized_days. If the table is missing, the database is still version 1 and nothing is summarized, so the report falls back to a plain raw scan. Otherwise it lists the summarized days inside the query's from/to, ascending. Then I walk those days, and each gap between consecutive summarized days becomes one raw scan. For that, MakeFilter has to take bounds that may be exclusive, so I add a small Bound with an inclusive flag and keep From and To for the query's own inclusive ends. A final scan runs from after the last summarized day up to query.to. It is skipped only when the remaining range is empty, which I test as Empty against NextDay(query.to) exclusive. Empty needs care at its edges: an inclusive from is empty when from >= to, and an exclusive from is empty when NextDay(from) >= to. With no from bound the range is never empty.

I don't keep the per-row counting loop here, because the rollup has to count a day exactly as the report would. So the raw path moves into a shared FunnelAccumulator, fed by a SqliteAccumulate that I expose so that the SQLite rollup can probably use the same reader. ReportMerger then combines the raw groups with the summary rows and does the final totals, sorting and top-N. Distinct users cannot simply be summed across days, which is why day_groups carries user_hashes. The merger rejects a blob whose size is not a multiple of 8 as damaged. I could instead rewrite the per-row loop as SQL over the summary tables, but GROUP BY and count(DISTINCT) were already avoided for speed. One merger also keeps the Postgres and SQLite reports from drifting apart.

ReadSummaries limits each table with "day IN (SELECT day FROM summarized_days)" plus the same filter. It does not pass the day list itself, since the list could be long, and the subquery stays correct within the one read transaction. Reading inside that snapshot matters: a writer's Insert deletes a day from summarized_days when a late ping arrives, so the day list and the raw scans must come from one consistent view. That is why the transaction comment now mentions the summarizer. The raw scan keeps NOT INDEXED only when it has no day bound at all.

Elsewhere the SQLite store's schema moves to version 2 with the new tables and a reopen step in Insert. The Postgres side needs the same tables, and the header comment describes the summaries. The old includes (algorithm, map, tuple, unordered_map) go, replaced by report_merge.h and rollup.h.

Tests should compare a report over a mix of summarized and unsummarized days, including adjacent summarized days, a summarized first or last day, and a query with no bounds, against the all-raw report. The comparison must check identical groups, distinct users across days, code order, error-text ties and the free-disk median. A version-1 database must still report, a day reopened by a late ping must be counted raw, and a damaged user_hashes blob must give a Failed status.